The costing report carries its own private view reader, one that enters the procedure's context, and its own guard that sets the procedure's name in the error manager. These are generic helpers that other report procedures will need. They should be shared rather than copied into each procedure, and the report should behave as before.

Today FormulaCostSheet declares a private nested class Reader, derived from ViewReader. It wraps reset, next and close in a ContextGuard so that when the progress window's timer drives the view from the event loop, the records go into the buffers of the procedure's context. runCostoFormula likewise has an anonymous ProcedureName class that sets and removes "CostoFormula" in the ErrorManager under that context. Nothing here is specific to formula costing, so any other report procedure would have to copy both classes.

I'll move the reader into a shared ContextViewReader in view_reader.h under report_process. The header then includes that file and holds std::unique_ptr<ContextViewReader>, and the constructor builds it with the same view, context and closeTables callback. The name guard becomes ProcedureNameScope, which takes the name as an argument. The runner drops its error_manager include and passes u"CostoFormula"_s. A test should check that the shared reader sets the context around each call and that the procedure name is set and then removed.